A page the reader is waiting for, such as a detailed map or plan, can need several seconds of CPU to draw. Today the helper gives every request the same fixed CPU budget, so such pages are refused. The page on screen should be allowed more CPU, within a bound, while other requests keep the usual limit.

Right now the helper's serve() arms its CPU timer with a plain on/off switch, armBudget(true), and that always means kCpuMilliseconds. Every request gets the same limit, whatever it is for. The request's Policy is now going to carry cpuMilliseconds, and cpuAllowed() clamps that value. A value of zero or less, or above kWaitedCpuMilliseconds, falls back to kCpuMilliseconds. So armBudget should take milliseconds instead of a bool, and serve() should arm it with cpuAllowed(request.policy).

Disarming stays the same: a zero itimerval passed to setitimer. I'll make that the meaning of zero, so the call after the work becomes armBudget(0). I'm keeping the clamp on the helper side with cpuAllowed rather than trusting the raw field, because the policy arrives over the wire. A test should pin down three things. A request asking for more than the default is allowed that much. A request asking for too much, or for zero, gets kCpuMilliseconds. The timer is disarmed after answering.